When the sweep chooses a menu item and then closes what it opened, it sends Escape or Return on every tick. A closing window takes a while to disappear, so later keys land on the window below. Return in the search field then runs a search. Keys should be spaced so each reaches only the intended window.

In Sweep, once the chosen item's window is up, each tick takes the screenshot on the first try, points at the top window and presses Escape or Return alternately, counting in *tries. It gives up after thirteen tries. A key closes the window, but the window lingers for some ticks. The next key, sent one tick later, goes to whatever sits underneath, such as the search field, where Return starts a search and corrupts the rest of the sweep.

I want to keep the first key immediate and wait a fixed number of ticks before each later one. I'll add a kKeyGapTicks constant of 20, next to kGreyedTicks. After the first try, I'll return false unless the incremented *open counter is a multiple of that gap. The wait only needs to span the window's disappearance, so a fixed gap is simpler than checking whether the top window changed. *open probably holds a value from earlier in the step, so the first gap may be shorter than 20. That still needs a look, as do any overall step timeouts, since thirteen tries now take many more ticks. A test should show that keys come at least kKeyGapTicks apart and that Return never reaches the search field.